The palette window reaches straight into the field manager and property editor: it includes their headers, toggles their visibility and calls openOn and hide on them itself. It should instead ask the main window to do these things, so the palette no longer depends on those two windows.

Right now Tpalette's "フィールドマネージャ(&F)" action flips editor().fieldman's visibility itself. gridDblClick calls ctx.paramedit->openOn(layer, current, true) on a slot that is in use. deletebtnClick and paletteeraseClick each call ctx.paramedit->hide(). Because of that, the palette has to include fields/fieldman.h and properties/paramedit.h. The palette already reaches the main window through mainWindowHooks(), so I'll put three operations on Tmaker, toggleFieldManager, openPropertyEditor(layer, number) and hidePropertyEditor, and have the palette go through the hooks. The hooks interface probably needs matching virtuals, and that still needs checking.

The Tmaker bodies keep the existing null checks on editor().fieldman and editor().paramedit. openPropertyEditor still passes true as the third argument. So a missing window stays a no-op, and the palette callers add their own guard for a null mainWindowHooks(). A test should check that Ctrl+F still toggles the field manager, that double-clicking a used slot opens the editor for that layer and object, and that deleting or erasing hides it.